The symbol audit that decides which names in a built binary belong to the project rejects the splitter's sort primitives, which live in their own C++ namespace. Those functions are our code and should be accepted as ours, so the check stops flagging them as foreign.

The function is_ours matches a symbol name against one regex. Today that regex accepts runtime names mangled under namespace rt (including the _ZZ local statics), anonymous-namespace names, upper-case C names, CSWTCH tables, and a fixed list of runtime and linker symbols. The splitter's sort primitives sit in namespace window, so their mangled names begin with _ZN6window. None of the alternatives matches that, and the check treats them like library code.

The fix follows the rt precedent: I add an alternative for _ZN6window.* to the regex and note namespace window in the comment above it. The 6 is the length of "window" in the mangling, so a namespace such as windows would not match. Unlike the rt entry, this one accepts no _ZZ prefix, so local statics inside window routines would still fail; if those routines have any, that prefix needs a look. A test should confirm a mangled window:: function counts as ours and a similar-looking name in another namespace does not.